Graphics code, including the playable release path in this file, includes the shell's CWindow header and calls window methods directly to get the refresh screen. This ties graphics to the shell layer. Graphics should reach what it needs from a window without depending on the shell.

Today releasePlayable resolves a CGraphicsObject from the resolver and falls back to the playable's window when none is passed. It then calls window->GetRefreshScreenInterface() and hands the graphics object to the screen. That call is the only reason this file includes shell/CWindow.h. The same pattern runs through CImage, CGraphicsObject, CAnimo and CHotSpot. Graphics should only need CWindow as an opaque handle. So I'm routing these calls through a graphics-side services interface. The shell window registers a resolver for it, and CGraphicsWindowServices::of maps the handle to its services.

I could forward-declare CWindow and keep calling it, but the calls need the full class, so that doesn't cut the dependency. The null-window guard becomes a null-services check, because of() returns null both for a null window and when no resolver is registered. That new case has to end as a quiet no-op, not a crash. A test should cover it: release with no resolver registered, then with a registered stub whose refresh screen drops the graphics object.